When memory runs out, the program handles it inconsistently. One place catches the failure and quietly carries on. Elsewhere an allocation failure may throw through the system's window-procedure frames. Running out of memory should end the program with a clear message, the same everywhere, as other run-time errors do.

Today wWinMain installs nothing for allocation failure, so a failed operator new throws std::bad_alloc. GCC's __verbose_terminate_handler is already replaced with std::abort, so an uncaught throw ends the program at once with no message. More importantly, the throw could unwind through system frames of a window procedure before that happens. nameForScreenReaders wraps its make_unique in a try/catch for bad_alloc and leaves the control with the system's naming, but that is a one-off. Catching bad_alloc at each site would be endless and still could not cover allocations made inside callbacks.

I will set a new handler first thing in wWinMain, before the window is created, so every allocation is covered. The handler calls FatalAppExitW with a short message in Bulgarian. Because it never returns, new never throws. That lets nameForScreenReaders drop its try/catch and its <new> include, with a comment pointing to main.cpp. main.cpp gains <new> for std::set_new_handler.